When the modem is given up on at the dial limit just as the far end answers, the collector can leave the call up. Its hang-up escape follows the late CONNECT too closely, so the modem treats it as data. The collector should recognise a call that connected after it stopped waiting and hang it up properly. The tests should also cover: a call that connects but where no logger answers, a logger clock that gets set during collection, and an all-stations run where one station is busy and the others still collect.

Today, when the collector's hang-up runs after a dial that never reached CONNECT within the limit, it waits the guard time with `Pausa(kGuardBeforeEscape)` and sends "+++". The dial is not treated as connected. But the modem can still answer CONNECT during that wait. The guard silence before the escape then counts from before the CONNECT, not after it. The modem probably takes the "+++" as data on the new call. The escape fails, and the line stays up.

The fix belongs in `Collector::hangUp`. After the first guard pause, if the dial was not connected, I check what the dialogue has received. If it contains CONNECT, I mark the call connected and pause the guard time again before the escape. I prefer this to always pausing twice: a dial that really failed would then wait for nothing. I also prefer it to waiting longer on the dial itself, which would change what the dial limit means to the user.

The emulator needs a small fix of its own. The dropped-call test sets a byte budget on the logger when the memory request comes. That budget can outlive the call it was meant for and cut a later one. So `setDropAfterBytes` should take an optional value, and `ModemEmulator::hangUp` should clear the budget on the station it was connected to. In the same test, the drop offset can be computed as the joined length of the first `whole` lines plus 2. That gives the position after the whole-th LF, the same as searching for that LF in the byte stream. The lines are ASCII, so the string size equals the byte count.

For the tests, I add two `modemFaults` rows. In "late", the dial limit is 2 s and the call connects as it is given up. The result should be "not collected: no connection within 2 s", with "hung up" in the notes. In "mute", the logger stays silent from its first reply. The result should be "not collected: the call connected, but no logger answered on the line", also hung up. Both count as called: the report records a hang-up and there is exactly one ATD. Only the "gone" row has a hang-up that did not succeed. The `Rig` gains a dial-limit parameter for this. The three fields per row (fault, what is said, notes) fit one small struct filled through a row helper, which also serves the since-last table. Dropped-call rows become one list of three ints.

A new `clockSetWhenOff` test sets the logger 600 s behind, with clock sync at 60. The report should show the clock set, a drift within 30 s of −600, and a summary ending in the after-setting note that the clock is in step.

The two-stations test becomes a real `--all-stations` run through `runCollection`. A port map fixes port 2 to COM2, and the saved port in the files is 2. Between NORTH and SOUTH, both named TWIN, sits ENGAGED, whose number the modem answers BUSY. The second run should give exit code 1. ENGAGED should read "not collected: the modem answered BUSY" with no hang-up recorded and an empty Uldata. The other two should be collected and hung up, their files together holding exactly what was stored, with Uldata "05/12/2026". A row saved meanwhile by another writer must survive. The prompter's warnings are no longer checked, so the Rig can ignore them.